When the HTML report builds its diff view, computing line coverage for each changed file over its project's lcov files keeps the line data of every file in memory at once. On large runs this raises peak memory. The report should give the same coverage answers with much lower peak memory.

Today, for each changed file, `build_report_snapshot` leads `diff_sources` to ask the cache's `project_line_map`. That goes through `project_lines`, which holds the parsed line data of all the project's lcov files, and then indexes every record by path and by path tail. That index and the parsed files stay alive together, which is what drives peak memory. Before `build_diff_sections` runs, I already have `changed_by_project` and `diff_packages`. So per project I can collect its packages and its non-ignored changed paths, then have the cache build those sources' line maps ahead. The cache parses each lcov file in turn, merges the records into every source they name, and lets the file's line data go.

I am not shrinking the index, because the merge order and the matching (`path_matches_changed` with slashes normalized) must stay exactly as `project_line_map` does them. The stored answers are keyed to the same `ignore` object. A source that was not built ahead, or a file that fails to read, falls back to the normal path, along with that path's errors. A project with no sources left after ignoring gets skipped. The test should check that these early answers, asked twice, including after `project_line_files` lists the files, equal the one-call functions for several package lists. It should also check that an unprepared path still matches. A bench comparing runs with and without HTML shows what the report adds.